When the page's web process dies and the page is reloaded, the main window briefly shows the dead view's black, or a page half drawn, before the new page paints. It should show the page's own panel colour from the moment the page ends until its replacement has painted, so a crash-and-reload looks like a pause, not a broken window. Separately, once the window gives up on its page and shows the "page lost" error box, starting the app a second time must bring that box forward. It must not show the window with no page in it.

Today the main window's CSS only paints the window and overlay black. Everything above that is the web view. When page_process_ended reloads the page, nothing sits over the dead view, so the player sees black or a partial render until the new page paints. The window config already carries a background colour. I'll add a page background colour alongside it, set to the page's panel colour for the main window. The CSS provider then builds its rules from it: the existing black rule plus a rule for a widget named page-cover. The alpha is divided by 255 because CSS rgba wants a fraction.

The cover is an event box placed as an overlay above the page view. I mark it no-show-all so the show_all call on the overlay leaves it hidden at start-up. I'm using an overlay widget and not hiding the page view or restyling the view's own background. The page still has to load and paint beneath the cover, and the "painted" signal it sends has to come from a live view. I'll add three small methods: cover_page, uncover_page and covered. Each guards against a null cover_, because page_process_ended can run before or after the window exists.

The load-finished handler today arms the show fallback only while staged_. After a reload the window is already on screen, so staged_ is false. The handler must also arm it while covered, and the fallback must uncover. Otherwise a page that never says it painted would leave the cover up for good. Wherever the page reports that it painted, that path has to uncover too, and I still need to check it.

For giving up: give_up_on_page hides the window and runs a modal box. I'll record gave_up_ and keep a pointer to the box while it runs. show_main_window, which a second start probably triggers, then presents the box and returns early, instead of re-showing an empty window. A test should pin down that the cover shows on page end and clears on paint or on the fallback. It should also check that a second show after giving up presents the box and leaves the window hidden.